When the staging area cannot create or lock its scratch folder, the user always gets "Operating system error." even when the real cause is that the temporary folder's disk has no room left. That is the most common cause, and the message hides it. The failure should say "The disk is full." when that is true, the same as other writes that find no room now do.

Right now the Scratch constructor in TStagingArea throws EDBEngineError with EngineError::OsError in two places: when the QTemporaryDir is not valid, and when LockFolder returns a negative fd. Neither the temporary-dir failure nor the lock-file open gives a reliable disk-full signal, so I can't sort the cases by errno or Qt's errorString. Elsewhere the engine is learning to tell a disk-full from other I/O failures. SqlErrors::CodeOf now takes the file, and for I/O and can't-open results it asks DiskSpace::Full on that file to choose between DiskFull and OsError. There is also a new text, "The disk is full." I want the staging folder to follow the same rule, not a guess of its own.

The scratch folder lives under QDir::tempPath(), so I'll add a small FolderError() helper that returns DiskFull when DiskSpace::Full(QDir::tempPath()) holds and OsError otherwise. Both throws will use it, and the detail text stays as it is, so the path and errorString still reach the user. I ask about the temp path and not dir.path(), because on failure the folder may not exist. The room probe is injectable, as SetRoomProbe shows. A test could set it to report zero room for the temp path, force the scratch folder to fail, and expect DiskFull. With ample room it should expect OsError.